A Form body whose file field names a file that is missing, unreadable, a folder or a named pipe does not fail cleanly. libcurl reads those files only while it sends, so the request is cut off partway, after earlier parts have already gone out. Such a request should fail before anything is sent, giving the same response text a File body gets today.

Today the header's comment on TransferBuild says a null transfer means a File body could not be opened or read. The failure text for a body file lives in a private open_failure_text in the source file. It gives "doesn't exist" for ENOENT and a permissions message for EACCES/EPERM. Anything else, including 0 for a file that opens but is not regular, gives "Unknown error" and is logged with the path. Form file fields are never checked. libcurl opens them only once sending has begun, so a bad path cuts the request off after its first parts have reached the server. I want each enabled file field's paths checked up front, skipping empty paths, and the build failed at the first bad one, the same way a File body fails.

I rename the text builder to body_file_failure_text and declare it in the header so both paths share one wording. I factor the stat and regular-file check into a helper that both the File and Form paths call. The TransferBuild comment has to mention Form files. I also want to reword unsupported_protocol_text's comment, because an http or https URL whose reply is not HTTP ends the same way. Tests should cover a missing file, a locked file, a folder and a named pipe (refused without waiting for a writer), each as a File body and as a Form file after a field and a file that can be sent, and confirm that no transfer is built and nothing reaches a raw server.